Triangle setup is too slow in the scalar parts that run for every triangle. Building each span edge converts every coordinate and its per-row step to 16.16 one value at a time. The check for whether a triangle lies fully inside the render target also tests each corner's screen position one comparison at a time. Both should run faster using the SSE2 that the rasterizer already assumes. Results must stay bit-for-bit identical: the same fixed-point values, the same out-of-range marker, and the same answer for NaN positions, positions on the border and a missing pixel buffer.

Right now `edge_from` calls `fixed_as_float` ten times for a dual-coordinate edge. The calls come in pairs: a coordinate moved `step` rows down its slope, and that slope. Each call goes through `sr_to_fixed` and casts the int result to float. The moved value is computed in double, because `step` is a double. `sr_lies_inside_target` loops over the three corners and requires, for each one, `sx > 0`, `sx < width - 1`, `sy > 0` and `sy < bottom`, written as a negated conjunction so that NaN fails. It then returns whether `sr_target.pixels` is non-null. None of this is wrong. It just does scalar work that fits naturally in 128-bit registers.

The pairing in `edge_from` is what I want to exploit. Each value/step pair fits in one `__m128d`, so I can do the range test, scaling, truncation and int-to-float conversion for both at once. I will not hand-vectorise all ten conversions at once across wider registers. The pair shape lets one small helper cover u, v, u1, v1 and x the same way, and the `CoordCount == DUAL` branch stays as it is. I also keep the moved value in double, as `point + slope * row_step`, so rounding does not change.

What I have to match exactly is `sr_to_fixed`. The lanes strictly inside (-32768, 32768) truncate value × 65536 to int32. Everything else gives `SR_FIXED_OUT_OF_RANGE`, and that includes NaN. I should confirm this against its definition before relying on it. With `_mm_cmpgt_pd` and `_mm_cmplt_pd` against ±32768, both comparisons are false for NaN and at the exact bounds, which is the behaviour I need. `_mm_cvttpd_epi32` returns the integer-indefinite value for lanes that overflow or are NaN, so I blend the marker in using the comparison mask. The mask is 64 bits per lane while the truncated ints sit in dwords 0 and 1. So I shuffle dwords 0 and 2 of the mask down to positions 0 and 1 before the and/andnot blend. `_mm_cvtepi32_ps` then rounds just as `static_cast<float>(int)` does.

For the inside test I load `sx` and `sy` together as a 64-bit pair. That assumes `sy` directly follows `sx` in `RenderVertex`, so I need to check the struct layout, and ideally guard it with a static_assert on the offsets. Corners 0 and 1 go in one register. Corner 2 is duplicated into the other so that both registers use the same bounds vector (right, bottom, right, bottom). For each lane I AND `cmpgt` against zero with `cmplt` against the bound. Both are ordered comparisons, so NaN stays false, as the old negated form did. All four lanes of the combined mask must be set, and the `pixels` null check stays last.

Nothing else should need to change, because signatures and outputs stay the same and `fixed_as_float` loses its only callers. I will check that it has no other users before deleting it.

Tests should compare the new edge values against scalar `sr_to_fixed` for values just inside and just outside ±32768, exactly ±32768, zero, negative fractions (truncation toward zero), ±infinity and NaN. That should be done in both the value and step lanes, since a wrong shuffle would only show up in one of them. For the inside check, the tests should cover a corner exactly at 0 or at width - 1 or height - 1 (rejected), NaN in `sx` and in `sy` of each corner, corner 2 being the only one out of bounds, and a null pixel buffer with otherwise valid corners.